The code that builds an item picture encodes the cut-out as PNG through OpenCV's image codec module. We want that PNG encoding done without OpenCV's imgcodecs, so the project can stop depending on that module. The picture bytes must remain a valid greyscale PNG.

Right now `Picture` cuts the item area out of the grey page with `CutOut`, then calls `cv::imencode(".png", ...)` with `IMWRITE_PNG_COMPRESSION` set to 6 and copies the resulting bytes into `p.png`. That call is the only reason this file pulls in `opencv2/imgcodecs.hpp`. Qt is probably already linked, so I can encode through `QImage` and write into a `QByteArray` using a `QBuffer`. I'll keep `imgproc`, since the cropping still needs it.

The cut is an 8-bit single-channel image, so `QImage::Format_Grayscale8` fits. I pass `whole.step` as the bytes-per-line value. That handles row padding, but a `cv::Mat` that is a non-continuous view still needs a clone first to be safe. The QImage only borrows the data, and it is used before `whole` goes out of scope, so that is fine. One difference is that I no longer set compression level 6 and rely on Qt's default instead. The build files probably need a look so they can drop imgcodecs and make sure QtGui is linked. A test should decode `p.png` and check that its width, height and grey pixel values match the cut-out.